The screen scenario harness starts the keyboard and mouse, but the game's action mapper has no mappings, so scenarios and tests cannot check input through the game's named actions (move, shoot, exit, ability and so on). The harness should declare the eleven actions on their default keys and buttons, as the game does, so that scripted input drives actions the way it does in play.

Right now ScreenScenario::Start brings up the keyboard and mouse, sets the mouse speed to one unit per pixel, and builds the bitmap font factory. It never touches g_pInputMapper. Any widget or screen that asks the mapper whether an action is down or pressed gets nothing, and a mapping name for something like KMP_CAMERA cannot be looked up. Scripted presses do reach the raw keyboard and mouse, but the action layer never sees them. I want the harness to declare the same table the game uses. Actions 0 to 3 are movement on W, S, A and D. Actions 4 and 5 are the left and right mouse buttons for shooting blue and red. After that come Escape for exit, E for ability, Space for action, F1 for restart and F4 for camera. I'll register these right after the devices start, since the mapper probably needs them. Copying the table here is simpler than pulling in game setup code. If the game's defaults change later, this table has to be updated along with them.

The harness tests should pin this down. A scripted left-button press should make WasActionPressed(4) true in that frame. Holding W should make IsActionDown(0) true. GetMappingName("KMP_CAMERA") should equal the keyboard's name for DIK_F4, which confirms both the binding and the name lookup. The test file also needs the InputMapper include.